The same byte-to-hex formatting ("05 00 32 00": lower-case pairs with a space between) is written twice. It exists once in the WMI description code and again in the touchscreen text helpers. There should be one shared helper that both use, so the output format can't drift between the places that show raw bytes.

Right now DescribeWmi formats each WMI block's payload with a file-local Hex function. The touchscreen helpers have their own HexBytes, declared next to ParseTouchscreenNumber and ParseHexBytes. Both loops call snprintf with "%02x" for the first byte and " %02x" after that, so they print the same thing. I'm moving HexBytes into the qvx string utilities header, keeping its existing comment about the format. The body becomes a simple nibble lookup into a lower-case digit table instead of snprintf into a small buffer. DescribeWmi then calls HexBytes in place of Hex, and the local copy goes away.

The header needs <cstdint> and <span> for the new declaration. The ctl tool file now includes platform/base/strings.h. Other callers of the old touchscreen HexBytes probably need the same include, and that still needs checking. A test should pin down that an empty span gives an empty string, a single byte gives two digits with no space, high bytes like 0xff come out lower-case, and there is no trailing space.